The main window has no working template support yet. The New Template and Enable Marking commands do nothing, and the Open dialog offers exported .srp files only. Users need to be able to start a template for a chosen panel model, or mark changes in the open data. They also need to save those marked values as a .tpl file and reopen it later with the same marks and values.

Right now the window header declares file commands such as OpenFile, SaveData and CloseData, but nothing for templates. In the constructor, a comment says templates do not open in this window yet, so ChooseOpenFile filters on *.srp only. The NewTmpl and EnabMark actions are created without handlers. I want a single entry point, NewTmpClick, that takes the sender name ("NewTmpl", "EnabMark" or "FileOpen") plus an optional path. That mirrors how the menu already identifies its actions by name. Beside it I'll add SaveTmpClick, ApplyTemplate (template values laid over the empty image, marked), AskTemplateFileName and SetTemplateMode. The window will hold a TemplateDoc and a TemplateDialogMemory that keeps the dialog's choices for the run. The template file chooser and the new-template dialog go behind std::function hooks, ChooseTemplateFile and AskNewTemplate, the same way ChooseOpenFile already is, so tests can replace them. A private showMarksFromReference will put the reference images' marks on the hosted form's controls.

Edge cases: when entering via EnabMark with unsaved changes, the user is asked first, and if they save, the template starts without marks. Saving with no file yet must prompt for one. A template that cannot be read must leave the window unchanged. The FileOpen action must route .tpl paths to NewTmpClick. Command enabling needs NewTmpl and EnabMark grouped with reports rather than waiting like Compare. Tests should cover the full sequence of mark, save, close and reopen, checking the saved panel type and comment, the marks, and the image bytes.